Several source files don't match the project's formatting style. Many lines run past the column limit, mostly long conditions, return statements and expressions that build a UTF-16 unit from two bytes. In a couple of functions the continuation parameters are also aligned to the wrong column. A formatter run over the tree therefore produces unrelated noise in every later change that touches these files. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, so that future diffs show only real edits.

In the character-conversion code, several lines run past the column limit. In Converter, the iconv call and the check that all input was consumed sit on one line with the return. LocaleCharset tests for a null, empty, "ANSI_X3.4-1968" or "ASCII" codeset on a single line. Utf16Unit puts its whole surrogate-pair test and return on one line. AnsiToUtf16 and LocaleToAnsi each assemble a char16_t from a little-endian byte pair in one long expression. The logic is fine; only the layout is off.

I want to reflow these exactly as the formatter would: put the guarded return on its own line under the condition, and break the byte-pair expression after the bitwise or, so the second operand lines up inside the cast. The two byte-pair expressions are nearly identical, so I could move them into a small helper instead. I'm not doing that here. Mixing a refactor into a whitespace-only change makes it harder to review and to trust. A pure reflow can be checked by comparing the token streams, and a helper belongs in a separate change.

The one thing to watch is the braceless if statements. Once the return moves to the next line, the statement must still be the sole body of the if, and the following line must still run unconditionally. That holds as long as I only move whitespace and add no braces or semicolons. Other files need the same treatment. The profile reader has long lines in IsBlank, the lowercase lambda inside SameName, the Lookup signature, the section-name substr and the quoted-value check. Its ReadProfileString and ReadProfileInt continuation parameters are mis-indented. The configuration reader has a long ReadText signature, a long warning concatenation, the user-config candidate line, the ReadConfiguration signature and the world-readable-password warning. The string literals in those warnings should be split so the concatenated text stays byte-for-byte the same.

Since behaviour must not change, the existing tests should pass untouched. What really pins this down is running the formatter in check mode over these files and getting no changes. It is probably worth wiring that into the build or CI so the files stay formatted.